When I close the main window while a report preview is still open, the program keeps running: the preview stays on screen with the main frame gone. Closing the main window should end the program and close any other open top-level windows, such as previews.

In MainWindow::closeEvent I already clean up: the temp files (sTempFileZTP, sTempFileAD and the others) are removed if they exist, and then the event is accepted. That only closes the main window, though. A report preview is a separate top-level window, and while it is visible the application probably doesn't consider itself finished, so the process outlives the frame. To fix this I go through QApplication::topLevelWidgets(), skip this window and anything already hidden, and close the rest. Then I call QCoreApplication::quit(). The quit call covers any window that gets past that loop. Relying on the last-window-closed behaviour is what fails today, and quit() does not depend on it.

The cleanup before this point stays as it is. topLevelWidgets() lives on QApplication, so I swap the QCoreApplication include for QApplication, which still provides QCoreApplication::quit. A test should show the main window and an independent visible preview widget, check that w.close() returns true, and check that the preview is no longer visible afterwards. The existing test where a child window may refuse the end still needs a look to confirm it behaves the same.